The AL tool window has a print button, but nothing checks that it goes through the shared print procedure the way the other tool windows do. When you print from it, it should ask the localized "printer ready?" question. While printing, it should show a heading built from its window title and hide its command buttons. It should then write the document and put the screen back as it was. Without a check, a regression here could ship unnoticed.

The print tests already cover a generic tool window. They check that the heading label toggles, that the buttons hide while the target renders, and that globals().printingInProgress is cleared at the end. The real AL window is a separate class. It has its own heading label, lblPrint, and its own buttons, Command1 to Command3, with Command3 probably being the print button. Nothing yet proves that this class is wired to the shared procedure. I'll add a test that builds a real tools::AlWindow and sets the language to "franz" so the confirmation text is localized. It installs a WatchingTarget that records the state at the moment of rendering, answers "OK" through BoxAnswerer, and clicks Command3. Capturing inside the target callback is better than polling afterwards, because only then is the mid-print state visible.

The test should pin down several things. Exactly one message box appears, with the text "Imprimante Prêt?". The heading reads "Calcul: " followed by the window title during printing. No command button is visible during printing. The PDF file exists afterwards. The heading is hidden again afterwards, and all three buttons are visible again. Before clicking, the heading must start out hidden. The test file needs the alwindow header. Separately, the screenshot or document generator probably gains entries for frmAL and frmALZ, so those windows can be rendered there too.